The tabletcfg tests start the command-line tool with their own hand-written process code. It fills in startup info, redirects standard output and error to files, sets the working folder, waits with a time limit, ends the child if it hangs, and reads the exit code. The installer tests, the GUI harness and the start-time bench each have their own copy of this kind of code, plus copies of helpers such as finding the test binary's folder and quoting a path. These copies drift apart. I want every suite to start and wait for children in one shared way, with no change to what the tabletcfg tests check.

Today `Run` in the tabletcfg fixture does everything itself. It builds a STARTUPINFOA with STARTF_USESTDHANDLES, using the inherited `out` and `err` file handles and the parent's standard input. It calls CreateProcessA with handle inheritance on, CREATE_NO_WINDOW, and the executable's own folder as the working folder. It waits up to ChildLimitMs, terminates the child with code 99 if it overruns, and reads the exit code. `UseProfile`, `Run` and the exit-code test also reach into `fault_test::` for `BinFolder` and `Quoted`. The GUI harness already has a `ChildProgram` with Start, Running and window lookup. The installer test has its own `RunAndWait`, and the bench has its own window search and folder lookup.

The cause is simply duplication. Every suite needs to launch a child, and each grew its own launcher. I want one `ChildProgram` in a shared support header that every suite can use. I also want `BinFolder`, `Quoted` and similar helpers there, so these tests call them unqualified instead of borrowing them from the fault-process namespace. For tabletcfg, the shared Start must accept optional output and error handles, and the child must inherit them. It also needs a way to wait with a limit and return the exit code, ending the child on timeout. That covers this fixture and the installer's `RunAndWait` with the same call.

I could keep the local CreateProcessA code and only share `BinFolder`. But then the redirection and the timeout handling would stay duplicated, and those are the parts most likely to diverge. Passing a pair of handles keeps the call small, and callers without redirection pass nothing.

Several details must carry over. The comment here depends on the working folder being the executable's own folder, so that only a Vellix32.dll beside it can be found. I will pass an empty folder and need to confirm that the shared Start then uses the program's folder, as the harness's old Start did. The exit-code test copies tabletcfg.exe into `alone` and `without_set`, and it relies on exactly this. Inheritance must be on only when handles are given, and the child must still get no console window. I still close `out` and `err` in the parent right after starting, as now. If the start fails, `finished` must come out false without a wait on an invalid handle, so I short-circuit on `started`. The terminate code on timeout may differ from 99. That is harmless, since an unfinished run already fails through `finished`. The shared destructor ends a child that is still running, which also covers early returns.

The existing tabletcfg tests are the check. Their exit codes and their captured standard output and error must match as before. The copied-executable cases must still show the DLL search confined to the executable's folder. The installer and GUI suites must keep passing on the shared class, including their version-text checks that now pass the language block explicitly.